A set's texts (familles.txt, album.txt, votz.txt) can only be turned into SetTexts by reading them from disk. Callers that already hold the files' bytes, and tests, cannot get the same decoding without the file system. The bytes should be usable directly, decoded under the same rules.

Today TextsReader::readFile does two jobs at once. It opens the path, either an embedded resource starting with ':' or a plain file opened with O_NONBLOCK and checked to be a regular file. It reads at most largestFile + 1 bytes, then passes them straight to decode with the text's name. SetTexts::load calls it for each file, so there is no way to decode bytes that came from somewhere else.

I'll split the reading out into its own static function that returns the raw QByteArray, keeping the same bounds and the same EFOpenError throws. readFile will then just be decode of that result, so its behaviour does not change. SetTexts::load will read bytes and hand them to a new fromBytes, which decodes each one with catalogue::textName. One case needs care: when votz.txt is missing, load passes an empty QByteArray. That means decode and parseMarks now run on empty input, and they should yield no marks. A test should pin that down, and also that fromBytes matches load on the same files.